When someone clicks the month or the year of a date field and then types a whole date, the keys are read only from the clicked part onward. So "15/03/2024" typed after clicking the month is read as a month of 1, a refused 5 and so on, and the field ends up on the wrong date. People type dates this way no matter where the caret is. Keys that spell a full day, month and year should give that date from either part. Shorter input, like "03/2024" from the month or "2024" from the year, must still fill only the clicked part onward.

Today DateKeyReader keeps one reading state: m_part, m_first, m_typed, m_ended and m_movedByItself. start() sets the part to the clicked one. typeDigit() fills that part, and moveOn() advances toward the year. A second digit that makes no day or month (00, 35, a month of 19) is refused, and so is a fifth year digit. From the month, "15032024" therefore gets a month of 1, has its 5 refused, and goes wrong from there. Nothing ever considers that the keys started at the day.

I can't decide at the first key which reading is meant. "03/2024" and "032024" from the month are a month and a year. "03/03/2024" is a whole date. The keys only tell them apart later. So I will run two readings side by side: the reading from the clicked part, which stays in charge, and a second reading that starts at the day. The second one exists only when the click was not on the day, and only for as long as the keys could still be a whole date. Each reading needs its own state, so I'll move the current members into a nested Reading struct with part, first, typed, ended, movedByItself and the digit, separator, tab, backspace and moveOn logic. Then m_now and an optional m_fromDay are both Readings. The public part(), typed(), isTyped() and complete() forward to m_now, so callers see no change. I'm not replaying a recorded key history on a mismatch, because the parallel reading gives the same result without storing keys.

The switch needs exact rules. On a digit, both readings take it. If the clicked reading refuses the digit while the day reading took it and still has not completed its year, I adopt the day reading. If the day reading refused the digit or finished its year, it can no longer be the better reading, and I drop it. A separator or Tab switches only when it would end a month in the day reading. That means either the day reading is on the month with digits typed, or it is on the year right after a month that ended by itself. I'll call this endsMonth(). It covers "5/3/2024", "5\t3\t2024" and "/03/2024", where the day is kept. If Tab on the day reading returns anything other than Taken, that reading is dropped. Backspace goes to both, but only when the current reading took it, so the two stay in step.

Some edge cases need checking. "12/20245" from the month: the day reading's year completes on the last key, so it is dropped. The clicked reading refuses that digit, giving 12/2024, and the refusal stands. "032024" from the month never sees a refusal, so it stays month 03 and year 2024. "15" alone from the month switches, which shows day 15 and leaves the next key on the month. The day reading starts with first = Day, so after a switch, backspace can walk back into the day.

The header comment needs a paragraph describing this rule. The integration test of typing "15/03/2024" into the form should also cover a click on the month of 31/12/2025, as well as the click on the day.

The unit tests should pin down a whole date typed from the month and from the year: slashes, eight digits, one-digit parts, tabs, a kept day, "31/02" clamped, and a start over a leap day. They should also confirm that month-and-year or year-only input still reads from the clicked part, that the fifth year digit is refused, and that Tab from the month after day and month goes on to the year and leaves after the year.